A search's trial lengths at a given buffer size are the probe, the warm-up before each trial, and the hold. Each is worked out separately in three places: the time allowance for searches, the per-config limit on how many periods the observer setup has to hold, and the search plan built for each test. The same grid_periods_in calls and minimums are copied in all three. If one copy changes and the others don't, the budget and the buffer sizing can quietly disagree with what a search actually runs. These lengths should have one source, and the behaviour should stay exactly as it is.

Today search_allowance_ns computes warm-up, probe and hold periods itself. The warm-up uses WARMUP_SECONDS with WARMUP_MIN_PERIODS, the probe uses SHORT_TRIAL_SECONDS with SHORT_TRIAL_MIN_PERIODS, and the hold uses plan->confirm_seconds with a minimum of 1. It then weights them by MAX_SHORT_TRIALS and SEARCH_HOLD_LENGTHS. run_config repeats the hold and probe calls to size setup.max_periods, which is the largest of hold, idle and probe. run_test in another file repeats all three again to fill SearchPlan. Nothing ties these copies together. The budget and the setup's period capacity only stay right because the arguments happen to match.

The cause is just the missing shared definition. I'll add a small struct declared next to idle_seconds in the header, with fields named probe, warmup and hold. I'll also add a function search_periods(plan, frames) that returns all three from the same grid_periods_in calls with the same minimums. All three callers then read from it. I could have written three one-line helpers, one per length. But the callers always want them together, and the header comment can describe them as one set: "a probe, the warm-up before every trial, and a hold". Returning one value also means search_periods is called once per site.

In run_config I'll replace the two chained ternaries with std::max over an initializer list of hold, idle and probe. That gives the same maximum and is easier to read. It needs <algorithm>, which this file probably already includes, but I should check. The idle length keeps its own grid_periods_in call with idle_seconds(plan) and a minimum of 1. That value is not a search trial, so it stays out of the struct.

In realtime_run, the local called searches is really the count of searches per buffer size. The budget is the sum over buffers times that count, and searches_left is that count times the number of buffers. Naming it searches while searches_left is a different number is misleading, so I'll rename it per_buffer. The arithmetic stays the same.

Edge cases: the struct fields are initialised in declaration order, probe, warmup, hold. The aggregate in search_periods must list them in that order, or warm-up and probe would swap without any compiler complaint, since both are uint64_t. The arithmetic in search_allowance_ns is unchanged: MAX_SHORT_TRIALS times (probe plus warm-up), plus SEARCH_HOLD_LENGTHS times (hold plus warm-up), multiplied by grid_period_ns. In run_test the fields map as short_periods from probe, hold_periods from hold and warmup_periods from warmup.

A test should call search_periods for a plan at a couple of frame sizes. It should check each field against a direct grid_periods_in call with the matching seconds and minimum. Choosing values where the three lengths differ would catch a field-order mistake. It should also check that search_allowance_ns and the setup's max_periods produce the same numbers as before for a fixed plan. One case should have a short confirm_seconds so the probe or idle length wins the max.